Long chains of State actions break down. A program that binds or sequences many State actions, for example a monadic fold over a large container, overflows the machine stack, either while running the chain or while the chain is destroyed. Building and copying such chains may also cost more than their length suggests. A State chain of any length should build and run in time linear in its length, run without exhausting the stack, and be dropped in bounded stack. Existing code that constructs State from a transition function should keep working.

Today a State holds its transition as a std::function<Step(const Deferred<S>&)>, and run simply calls it. Every combinator captures its parts by value, so copying an action deep-copies the whole closure tree below it. Running a chain calls the next action inside the previous one, one machine frame per link. Destroying the chain also recurses through the nested std::function destructors. Long chains therefore blow the stack both ways, and copies can grow worse than linear.

I'll keep the public shape: an explicit constructor from any callable invocable as Step on a const Deferred<S>&, plus run. The constructor has to reject State itself so it doesn't hijack copying. Storage becomes a reference-counted immutable node, an AnyTransition with a virtual run and a templated Transition, held through detail::Ref built with detail::makeRef over detail::Shared. Copying then costs one count bump. The comment next to the new storage says these shared nodes are what let a chain of any length, each action holding the next, be dropped in bounded stack. I'm relying on that property of Shared rather than adding my own release loop. run wraps the call in ensureStack so a deep run continues on a fresh segment. I chose this over trampolining the monad's bind because it keeps existing transition lambdas untouched.

The Endo composition and the ifoldrM/ifoldlM rewrite elsewhere lean on the same bounded-stack idea. Tests should run and drop a very long chain of State actions, for example a monadic fold over a large list, and check both the result and that nothing overflows. They should also confirm that copying a State still behaves like copying the same action.